A place written as "IN, United States" resolves to nothing, because "in" is thrown away as a joining word. The same happens to "ON" for Ontario. These pieces are real region codes and should be matched to Indiana or Ontario.

joining_word holds a fixed list of words that a piece may consist of: of, the, and, in, at, near, nr, on and by. A piece matching one of these is treated as naming no place, so that a word like "of" does not match a town such as Of in Trabzon. The comparison is exact against the piece, so I assume pieces are lower-cased before they arrive. That means "IN" and "ON", written as postal abbreviations, are caught too and the region disappears from the answer. I am removing "in" and "on" from the list and noting why in the comment. The other words do not stand for regions. I am not adding a special case for uppercase input, since the casing is probably normalised earlier.

The cost is that "Parish, in, Kent" now tries to match Indiana. I accept that, because a bare "in" piece is rare and a lost state code is the worse failure. I should check whether any existing table case depended on "in" or "on" being dropped. Tests need an Indiana row in the standard rows, with alias "IN". A candidates/resolve case should then show that "IN, United States" resolves to admin1:US.IN.